Worker threads stop and wait for the window's thread every time they report a score or a fault. Under load this stalls the workers and skews their timings. A fault that happens while a worker holds the allocator's lock can go unreported. A worker that stops making progress is never noticed. Workers should hand their reports over without waiting, and the host should take them on its own thread. Each worker thread needs its own place for its reports. A worker that makes no progress should be reported as hung, so testing halts instead of hanging silently.

Today `ReportScore` calls `MarkRunFinished`, then `CurrentTestHost().Synchronize(...)`. Inside that step it reads the step's result cell, formats it, writes the score text, and decrements `RunningThreads`. It bumps the value by 1.0 when the text would not change, and falls back to decrementing after a caught exception. `ReportFault` also goes through `Synchronize`. So every report blocks the worker until the controller's thread has run the step. That is the report wait the benchmark's `TimedHost` measured. Worse, a fault report builds strings and crosses threads, which is exactly what cannot happen while the faulting code holds the allocator's lock.

I want workers to post to a board and return at once. This file's `ReportScore` becomes `workers::PostScore(step, ResultCell(step).load())`, and `ReportFault` becomes `workers::PostFault`. The host takes the posts on its thread through `TakePosts`, or at once through `Synchronize` when it has no thread of its own. The score bookkeeping that used to sit here has to live on the taking side or in `PostScore`: setting the text, the "same text, add one" nudge, `MarkRunFinished`, and giving back `RunningThreads`. I need to check that nothing is lost. I considered keeping `Synchronize` and only shortening what runs inside it, but the worker would still wait on the window's thread. The allocator-lock case needs no wait at all.

Posting into a slot means each worker thread needs one. `TThread::Start` claims it with `workers::ClaimSlot(ClassName(), Watched())` before allocating the self reference or touching `liveThreads`. When none is left it throws `EnvironmentError(EAGAIN, ...)`, so the guard reports an environment fault rather than a thread silently reporting nowhere. If the thread fails to start, the slot goes back through `ReleaseUnstartedSlot` alongside the `liveThreads` decrement. The thread enters its slot first thing in `RunThread` and leaves it just before `liveThreads.fetch_sub`. That way, anyone waiting for worker threads to end also sees their slots released.

`resultCells` becomes `thread_local`. With reports leaving the worker by value, each thread should compute into its own cells and not share one array across all threads. Code that used to read a shared cell after the report now needs `LastReportedResult(step)`, which asks the board for what was last posted. Callers of `ResultCell` outside the worker thread need a look.

The `Watched()` flag feeds a watchdog that reports a worker with no progress as `FaultKind::Hung`. To exercise it I add `HangUntilHalted`, which yields until `TestHalted` is set. The injectable fault table grows from two sites to `kSites = 3`, one per `FaultSite` value. Indexing becomes `std::size_t(site)` instead of the two-way ternary. That assumes `FaultSite`'s values run 0, 1, 2, which I have to confirm in its declaration. The benchmark's `TimedHost` loses its meaning, since `Synchronize` is no longer on the report path, so it and its `report_wait_us` counter go.

Tests should pin down several things. A report returns while the host's thread is busy, and the score appears once the host takes posts. Reporting the same score twice still changes the field. `RunningThreads` always returns to its start, including after a faulted run. Exhausting slots yields an Environment fault and leaves `liveThreads` unchanged. A failed thread start frees its slot. A fault injected at the third site fires. A worker injected with `HangUntilHalted` is reported as Hung and halts testing.